Converting a batch of files is slower than it needs to be. Each converter thread waits for its freshly written PDF to be flushed to disk before it can start on the next file, so disk latency serializes the conversion work. The converters should move on to their next file right away. A finished PDF must still never appear under its final name half-written after a power cut: it is either there complete or not there.

Right now Stage has the write callback produce the staging file, then calls fsync on the output descriptor, then closes it. Any failure unlinks the staging file, and a failed fsync or close reports "cannot write the PDF". The fsync is what blocks. The converter thread sits there until the data is on stable storage, even though nothing needs that guarantee until the file is renamed into place. What the durability really protects is the rename in PutStagedPdfInPlace: the name must not reach disk before the contents do. So the wait belongs there, on the publishing thread. Staging only needs to get writeback started, and sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file does that without waiting. It also gives the later flush less to do.

In PutStagedPdfInPlace I reopen the staging path read-only and fsync that descriptor before choosing a target name. Flushing through a new descriptor is fine, since fsync acts on the file, not the descriptor. If the open or the fsync fails, I discard the staged PDF and return the errno text with the same "cannot write the PDF" prefix, so callers see the same message as before. The sync_file_range result is ignored on purpose, because it is only a hint. The close error handling in Stage stays as it is. A test should check that a failed flush at publish time discards the staging file and leaves nothing at the destination, and that normal publishing still works.